Sound files can come from players, and today a file with an absurd sample rate makes the game build a huge buffer: a 3 KB file at 1 Hz asks the sound device for about 2 GB. A long sound at a low rate can also grow far too large once converted to the device's rate. Such sounds should be refused at once and play as silence. Separately, on a machine without a sound card, opening audio fills stderr with a screenful of errors from the audio libraries. The game should stay silent there and let its sound bank's single line be the only notice.

Right now `CreateAudioBuffer` drops a partial last frame and, besides its checks of the source and frame size, returns null only when nothing is left or when `samplesPerSec` is above `INT32_MAX`. Any rate from 1 Hz up passes, and the SDL conversion then scales the buffer by the ratio of the device rate to the source rate. At 1 Hz a tiny file becomes gigabytes. Separately, `OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` with nothing around them, so every back end SDL tries on a machine without sound writes its complaint to stderr.

For the rates, I want a floor and a ceiling that real recordings respect, `kMinSampleRate` and `kMaxSampleRate`, rather than keeping the `INT32_MAX` test. That test only protects an int cast; it does nothing for memory. A rate window alone is still not enough, because an 8 MB file at 4 kHz converts to many times its size at the device's rate. So the converted size also needs a bound. Both refusals must come before any allocation or conversion, so that a bad file costs no time at all. For stderr, I wrap only the two init calls in a `QuietStderr` scope. The early returns inside that scope still restore the stream, and the caller keeps the one line that says sound is off.

The edges belong in a table in the test. 3999 Hz fails and 4000 passes; 384000 passes and 384001 fails. The 1 Hz case with 3000 bytes is the one the comment ties to 2 GB. 8 MB at 4000 Hz must fail on size, while 1 MB at 44100 Hz must still play, so the size bound does not catch ordinary sounds. Each case is 8-bit mono PCM filled with 0x80. It checks that a buffer comes back exactly when the case is playable, and that creating it takes under 2000 ms by `NowMs`, which catches a conversion run before a late refusal. A null buffer must still be fine to hand to `DestroyAudioBuffer`.

For stderr, the test redirects descriptor 2 to a temp file made with `mkstemp`, flushing before and after. It forces `SDL_HINT_AUDIODRIVER` to "pulseaudio,alsa" with override priority, so the real back ends are tried instead of the dummy one. It calls `OpenAudio` and closes audio again if it opened. Then it puts the hint back to "dummy" so later tests stay headless, restores the stream, and reads up to 4096 bytes back with `pread`. Nothing may have been written, and the failure message says whether a device actually opened. That way the test still means something on a machine that does have sound.

This needs `SDL.h` for the hints, `fcntl.h` and `unistd.h` for the descriptor juggling, plus `<algorithm>` and `<cstdio>` in the test file. The temp file is unlinked at the end. The `QuietStderr` helper lives elsewhere in the platform layer, and it probably needs its own care so that output written inside its scope, including buffered output, is flushed and discarded rather than leaking out afterwards.